The test helpers that fabricate Collection files of older schema versions assume today's schema still keeps the sounds' index as a row per program. Once the index moves to a new storage layout in the next schema version, the helpers break: the version 1–3 path drops a table that will no longer exist, and the older files they make lack the per-program rows an upgrade would have to convert. I also need to fabricate a version 6 file, which is the version just before the layout change. The migration that moves an existing index into the new layout must be tested from real-looking old files.

MakeThirdVersionFile opens a current-schema file and drops everything added after version 3, including the `sound` table. MakeOlderVersionFile calls it for versions 2 and 3, then runs extra SQL: for version 4 it drops program.renamed_at, and for version 2 it drops synth_write. Its assertion allows versions 2 to 4. With version 7 the current schema has `sound_block` instead of `sound`. The third-version path must therefore drop `sound_block`. Files for versions 4 and 6 must also get back the old `sound` table, with its (key, program) primary key and WITHOUT ROWID. Otherwise MigrateToVersion7 has nothing to move.

Rather than hand-writing old index contents, I rebuild `sound` from what the current file already says is indexed. For each program with id up to `sounds_indexed_upto` in collection_state, I insert its sound_key and id, then drop `sound_block`. The coalesce to 0 covers a file where nothing has been folded in yet and the state row is missing. In that case the old table is simply empty. This keeps the fabricated file consistent with the indexed-up-to mark, which is probably what the migration trusts. I share this SQL between versions 6 and 4, and version 4 still drops renamed_at after it. I leave version 5 out of the allowed range because nothing needs it. The SQL string becomes a std::string, so Exec gets c_str(). A version 6 file keeps its sound_filter table, and the migration remakes the filter anyway.

Tests should open files made at versions 4 and 6 after folding programs in. They should check that every indexed program is still found through the index after migrating. They should also check that the key count read back matches. This should include negative keys and a key with more programs than a block holds.